The chat controller's discovery, joining, notification and normal-group members are still placeholders. Resolving a typed address or a QR image, saving a discovered contact and starting a chat, joining a discovered group, handling join notifications, and creating, renaming, editing, muting, hiding or leaving normal groups all answer with a "not_available" error. The notification list and the discovery state are always empty. These members should do their real work, so that the QML surface behaves as a working client. The test that pins the placeholder behaviour should go away with it.

Right now each of these members on ChatController calls m_errors.publishNotAvailable with its own name. Where the member returns bool, it also returns false. discoveryBusy, discoveryResult and notifications read plain fields on the controller (m_discoveryBusy, m_discoveryResult, m_notifications), and notificationCount reads the size of m_notifications. Nothing ever fills those fields. The notification seams (importNormalJoinRequests, rebuildNotifications, reloadNotificationsInBackground) have empty bodies. clearDiscovery lives in the main source file and resets the two fields by hand. The test file has a data-driven case, missingFeaturesSayNotAvailable, that calls each of these members by name. It expects exactly one operationFailed with code "unknown" and detail "not_available: <member>", and no conversationsChanged.

My plan is to build all three parts behind one owned object, set up in the constructor next to setUpMessaging and setUpSuperGroups. The façade members then simply forward to it. That matches how the messaging and super-group parts are already held, instead of adding three more loose members and wiring each one separately. The state moves into the parts, so the header accessors stop returning fields and get out-of-line definitions. stop() clears the whole directory in one call instead of clearing notifications and the discovery result one by one. clearDiscovery moves next to the other discovery members.

The wiring carries a few edge cases. Removing a group that is currently open has to close the peer, which is the group prefix plus the group id, clear the messages, and emit currentChanged and messagesChanged before reloading conversations. Otherwise the UI keeps showing a dead chat. Joining a super group through discovery should refresh the super-group list. Group operations now complete asynchronously, so a new groupOperationFinished signal tells the caller the operation name, group id, result and error. The members themselves only report that the operation started. Tests need a way to wait on those jobs, so I expose the parts through a directory() accessor.

Once these members really act, missingFeaturesSayNotAvailable asserts behaviour that no longer exists. Worse, calling them with empty arguments would now reach real code paths. I delete that test. The remaining tests, such as answersThatAlwaysComeStillCome, stay as they are. The next tests should cover the real flows: a resolved discovery result, notification entries, and a groupOperationFinished signal for each operation name, including the open-chat close when a group is removed.